The end-to-end tests for the sales-by-product-group-by-payment-form table do not really check the report. The financial view by day passes within half a cent per product group. The exact checks of the financial view and of the fiscal views (by group, by day, forms by group, and with filters) are disabled. The reason is that the database procedure rounds its stored parts, while the tests expect exact sums. The procedure now follows the fiscal-document rule and rounds each stored part once. The tests should reproduce that rounding, check every report type to the cent, and run again.

Today `Expected` walks the raw sale lines and adds doubles straight into a map keyed by row (the group for types 0 and 3, the day otherwise) and payment form. Each line is split by `payment.percent / 100.0`. Nothing is ever rounded, so the model is an exact sum. `ExpectTable` compares the last column against it with a default tolerance of 0.005. `TheFinancialViewByDayWithinTheProcedureRounding` widens that to 0.005 per product group, because the procedure rounds each group's part of a day's cell. The tests that demand the fiscal-document rule with exact sums are `DISABLED_`, waiting on the procedure change. `TheFiscalTypesAgreeWithEachOther` only checks the report types against each other.

The gap is that the database does not hold exact sums. It keeps one part per group, form and day. Each part is summed exactly, with every line's share in ten-thousandths of a real and millionths of a unit, and then rounded once, half away from zero, to cents and to thousandths. The report adds those parts. A cell in any view is therefore a sum of already-rounded parts, and it can differ from the exact sum by up to half a cent per part. Widening the tolerance only hides that drift. I would rather the model compute the same thing the database does, so the comparison can be tight.

I model the parts in integers, not doubles. A double sum that lands near a half cent can round either way depending on accumulation order, and that would make the test flaky in exactly the cases it should pin down. Each line's value becomes ten-thousandths via `llround(amount * 10000)` for value, discount and surcharge. Discount and surcharge are left out for the ignored kind of sale, as before. The per-form share is that integer times percent over 100, rounded per line. Quantity goes to millionths as quantity times percent times 10000, since percent is out of 100.

The parts are keyed by group, form and day even for the by-group views, because that is the grain the database rounds at. Only when folding into cells do I pick group or day as the row. The final rounding divides by 100 for cents and by 1000 for thousandths. C++ integer division truncates toward zero, so I need a small integer helper that rounds half away from zero and mirrors itself for negatives. Parts can be negative when discounts outweigh value or surcharges net out, and `llround` already rounds away from zero per line. One consequence is that the same line can fall in different days' parts for the fiscal and financial views. That is handled because the day is computed per view before keying.

With parts in whole cents, the value check tightens to 0.0005 and the quantity check to 0.00005. The tolerance parameter on `ExpectTable` goes away. The per-group test folds into a plain `TheFinancialViewByDay`, which keeps both the default run and the run that ignores complementary-sale adjustments and hides other products. The disabled fiscal tests are enabled under their plain names. `TheFiscalTypesAgreeWithEachOther` becomes redundant, because each type is now held directly to the model, and its day-total tolerance of 0.01 was looser than what the new checks enforce.

The tests should show that every row of every type matches the rounded-part model to the cent, and quantities in type 3 to the thousandth. Each row must also find its key in the expected map. Whether the procedure itself rounds exactly this way, per group, form and day and half away from zero, still needs a look in the database code. If it differs, these tests will be the first thing to say so.